A session's cursor model learns where to put platform cursors only after the FFI is built, through a separate setter call. In that gap a cursor could arrive and be kept only as data. Wanted: the custom-cursor target is fixed when the session is created, so no caller can forget it or set it late.

Today each caller builds its FFI from session ports, then reaches into ffi->cursorModel and calls setCustomCursors. This applies to this session-view tool's run, RemotePage::createSession and the tests. CursorModel is constructed with only its parent, so until that call its cursors_ is empty, and cursors are only kept as data. FFI::create already builds ImageModel, FfiModel and CanvasModel from the SessionPorts bundle. The natural fix is to give that bundle a cursors slot, pass p.cursors into the CursorModel constructor as a weak_ptr defaulting to empty, and drop the setter. Keeping the setter as well would leave two ways in and the same ordering trap.

Here I take bridgeSessionPorts into a local, create the QtCustomCursors after the window exists so it can read devicePixelRatioF, assign it to ports.cursors, and only then call FFI::create with the moved ports. The model holds just a weak_ptr, so the shared_ptr made here must outlive the session. It does if it stays in scope. RemotePage and the tests need the same reordering. Tests should check that cursors registered through a model built this way reach the recording port, and that clear forgets them.